Parameter names in this code do not follow the project's convention of marking inputs with an "in" prefix and outputs with an "out" prefix. UnscrambleText still takes plain key, stored and length. The declaration, its inline char overload and the definition should all use the convention, so readers can tell direction at a glance. Behavior must not change.

UnscrambleText builds a 256-entry state table from the key and then produces text of the requested length by XORing each stored byte with the generated stream. Its three parameters are all read-only inputs, yet they are called key, stored and length. The header declaration, the inline overload that casts a char pointer to unsigned char and forwards, and the comment above them that mentions "length" all use the same plain names. Other files in the project are being brought to the in/out prefix convention as well, so this one should match. Every parameter here is an input, so each one gets the "in" prefix: inKey, inStored, inLength.

This is a pure rename. I want the declaration, the overload, the definition and the header comment to agree, so that nothing still refers to the old names. Local variables such as state, j, text and n stay as they are. The cipher logic, including kScrambleKeyLength and the modulo-256 indexing, is left untouched. Existing tests of UnscrambleText should pass unchanged. A round-trip check that scrambling and then unscrambling a known string returns the original confirms nothing moved.